The SQLite query-open benchmark does not yet give a trustworthy verdict. Its bare sqlite3_step baseline runs on a read-only connection with default settings, not one set up the way the engine's is. The only correctness check is a row count inside the timed loop, so wrong rows could still pass. The row count is fixed. The "within twice the bare loop" goal lives only in a comment. I want a like-for-like baseline, rows and sums checked before any timing, a size that follows NEXOR_BENCH_SCALE, and the goal reported as pass or fail when the run ends.

Today the file fills a temporary database with kRows (100,000) orders and times three things: BareSqliteLoop, EngineExecute and QueryOpen. BareSqliteLoop opens its own connection with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and prepares without checking the result. The engine side goes through sqlite::openTrusted. So the two connections can differ in cache size and journal mode, and the gap between them is not purely the engine's cost. EngineExecute and QueryOpen only compare the row count against kRows, and they do it inside the timed loop. That check costs time, and it would miss rows with the wrong values. BENCHMARK_MAIN prints times but says nothing about the 2x goal.

I'll make the bare side use one shared plain connection, plain(), opened through a support helper. It should be opened the same way as the engine's connection, with the same cache size and journal mode, so only the engine's share remains between the two. Preparing the statement moves into select(), which throws with sqlite3_errmsg on failure rather than stepping a null statement.

The reference figures, bare(), are read once from the bare loop: rows and sums. Each other side must match them before its timing starts. EngineExecute compares figuresOf its Result. QueryOpen opens the Query once, compares, and closes it before the loop. On a mismatch, sameFigures should report what differs, and the benchmark returns through SkipWithError. The per-iteration row-count checks go away from the engine and Query sides. BareSqliteLoop keeps its own count check, since that loop is itself the reference.

I could keep the hand-written checks here, the way the dialect benchmark compared two columns. But a shared figuresOf/sameFigures pair that covers every column's sum is stronger, and the other benchmarks can reuse it. The same goes for the size: rows() becomes nexor::bench::scaled(100000), cached in a static. The fill loop, the count check and SetItemsProcessed all go through it, so NEXOR_BENCH_SCALE changes them together. main is replaced with runAll plus a reporter. It states the goal as QueryOpen over BareSqliteLoop with a limit of 2, and shows EngineExecute over the bare loop as a figure with no goal attached.

Some edge cases. The statics are created lazily. databaseFile() has to exist before plain() opens it, and plain() calls it first, so the order holds. BareSqliteLoop calls bare() before it starts timing, so the first reference read doesn't fall into its first iteration. The plain connection is never closed. That is acceptable for a process-long benchmark, but it still holds the file open when the file is removed at exit, so I should check that the removal still works on every platform we run on. If rows() scales down to very few rows, the sums still compare, but the ratio becomes noise.

The support header has to provide scaled, openPlain, Figures, figuresOf for a statement, a Result and a Query, sameFigures, runAll, GoalReporter::milliseconds, goal and figure. The other benchmarks are moving onto the same helpers, and they need to agree on its behaviour. For tests, I want to pin down four things. sameFigures must reject a change to a single value, not just a change in count. scaled must multiply by the environment setting and default to 1. A run where QueryOpen is more than twice the bare loop must be reported as a failed goal. A missing benchmark name in the reporter must fail loudly, not divide by zero.